The synthetic test microphone always delivers sound from its very first moment, so the session tests cannot reproduce a real microphone that is slow to open and gives no data at first. We need a way to describe, in the device description file, a microphone that stays quiet for its first N milliseconds after it starts (written as `silent-first-ms=N`), and the same setting on the element. With that, tests can check how recording behaves while audio has not yet arrived, including a stop that comes in that window, before anything reaches the file.

Today the test microphone source has one scripted misbehaviour, `fail-after-ms`. `FailProbe` sits on the output, records the PTS of the first buffer in `firstTime` under the object lock, and works out how much time has elapsed for each buffer. Once the time is up it marks the device disconnected and plays the unplugged microphone: an error, no more data, no EOS. Until then every buffer passes with `GST_PAD_PROBE_OK`. Nothing lets the source hold back its first buffers, so a device that is slow to open cannot be simulated.

I want a second integer, `silentFirstMs`, that follows the same path as `failAfterMs`. It needs a struct field, a `PROP_SILENT_FIRST_MS` property named "silent-first-ms" with range 0 to G_MAXINT and default 0, and the matching set_property and get_property cases. The description side needs a `silentFirstMs` field on `MicrophoneDescription` with default 0 and a `silent-first-ms` key in `ParseLine`, bounded 0 to 1<<30 like `fail-after-ms`. The device provider's create_element also has to pass the value through. In `ApplyDescription` the value from the file applies only when the property is still at its default (`<= 0`), the same pattern `failAfterMs` uses with its `-1` default.

The behaviour goes into `FailProbe` and not into a separate probe. The probe already keeps `firstTime` and computes `elapsed` under the lock, so I read `silentFirstMs` alongside `failAfterMs` and drop the buffer with `GST_PAD_PROBE_DROP` while elapsed is below the limit. I drop buffers instead of zeroing their samples, because a slow microphone delivers no data at all, while zeroed samples would still be audio arriving on time and would not exercise the code that waits for the first audio. `firstTime` is still set from the first buffer even when that buffer is dropped, so the quiet window is counted from the start of production, as the property's description says.

On the edge cases, failing comes first. The drop applies only when the buffer is not failing, so a device whose fail time falls inside its quiet window still takes the unplug path. With the default of 0 nothing changes, because `elapsed < 0` never holds for an unsigned clock time. I cast the milliseconds to `GstClockTime` before multiplying by `GST_MSECOND` so that large values do not overflow in int. I also need to check how `elapsed` behaves when a buffer's PTS is invalid; probably it comes out as zero, which would make such buffers count as still inside the window.

The session tests get a third microphone, "Запаздывающий", with `silent-first-ms=1500`, next to new slow and failing cameras. The device-count assertions therefore move to 4 cameras and 3 microphones. The header comment that documents the file format should list the new optional key.

A test should pin down that a recording using this microphone and stopped within the quiet window ends in exactly one outcome under the documented `recordingStarted` contract, with no file left on disk. It should also check that a recording left running past the window does get sound. A small parser test should accept `silent-first-ms` in range and reject a malformed value, which makes the whole file describe no devices.